The main window repeats the same small routines in several places, and the copies are starting to drift apart. Reading a colour setting as a number is done by a private helper in this file, while the settings code has its own identical private helper. The sequence that switches the file list to all folders and selects the first entry is copied both into saving under a new name and into building the trend chart. I want one shared version of each, used everywhere, so that a later fix applies in every place. Behaviour must not change.

Right now this file has its own anonymous-namespace helper, farbeAusText, which runs toInt on the text and returns no value when the text is not a number. FormCreate uses it for kFormFarbe, and FormPaint uses it for kKurvenFarbe and kVerlaufFarbe. The settings code has alsInteger, which does exactly the same thing but is hidden in that file's own anonymous namespace. Separately, Speichern_unterClick has five lines after setting the title: Ordnerauswahl1Click, setting row 0 of ListBox1, clearing the selection, selecting item 0 when the list has items, and then ListBox1Click. BtnVerlaufsdiagrammErstellenClick has the same five lines in its Gespeichert branch, with a comment saying the chart covers every year.

For the integer parsing, I'll move alsInteger out of the anonymous namespace in the settings code, rename it AlsInteger, and declare it in the settings header next to OptionIstEin. That header needs optional included. Then I can delete farbeAusText here and call AlsInteger at the three colour reads. Lies_Integer_aus_Registry and Schreib_Integer_in_Registry switch to the new name too. I'm choosing the settings module as the home because a colour is just one kind of integer setting, and that module already reads and writes integers. Keeping a colour-specific wrapper here would leave two copies again.

For the folder list, I'll add a member TMainForm::ZeigeAlleOrdner that holds the five-line sequence unchanged and call it from both places. It needs a declaration in the form's header. In the chart handler, the braces around the case body existed only to scope the block, so they can go, and the comment stays above the call. The count check before item(0) has to stay, because the folder list can be empty. The order also has to stay as it is. Speichern_unterClick still reads Ordnerauswahl from the settings and applies it after the call, so the all-folders view is temporary there.

Since nothing is supposed to change, tests should pin down the current behaviour. For a colour setting, numeric text should set the colour, while empty or non-numeric text should leave the default in place. After saving under a new name, the folder list should end up with the stored folder selection applied. Creating the chart after saving should list every folder, including when the folder list is empty.